When the game's output goes through a pipe (`krosmadel | cat` or `krosmadel | tee log`) while its keys still come from the terminal, the terminal shows that output. The game doesn't draw it the way it draws on the terminal directly. The first screen should start at the top of a cleared window, even below the shell's scrollback. After Ctrl+Z and `fg`, or after a window resize, the screen should be drawn again at once without a key press. Today a piped game on a terminal looks broken in these cases.

Today the writer decides everything from `tty_`, which is `isatty` on the output fd. That one flag controls whether frames are wrapped in synchronized updates, whether a batch that repeats the screen is dropped, whether only the part after the last clear is written, whether text before any colour choice uses the console's colours, and whether a trailing newline is added on finish. With stdout a pipe into `cat`, all of that is off. The terminal then gets every byte, including frames that were cleared over. A repaint request that finds the screen unchanged writes nothing, so nothing reappears after `fg` or a resize until a key arrives.

The cause is that "output is a terminal" stands in for "output ends up on a screen". I won't change `to_terminal()`. Other code may rely on it meaning a real tty, and the pipe still can't be queried for size or modes. Instead I'll add a separate `screen_` state, set in `hold(bool on_screen)` to `tty_ || on_screen`, and make the frame logic read it. The caller can pass whether the keys come from a terminal. That is the signal that a person watches the output on that terminal. With neither end a terminal (say, scripted input into a file), output keeps getting every byte. `screen_` is read from signal handlers in `finish_for_signal`, so it needs to be a `volatile sig_atomic_t`, initialised from `tty_` in the constructor.

Each use of `tty_` in `write`, `flush`, `write_frame`, `finish` and `finish_for_signal` moves to `screen_`. The `Terminal` class has to pass the flag into `hold`. Its repaint path after SIGCONT and SIGWINCH probably already redraws for a tty. I still need to check that it takes the screen path for a piped output too, since that's what makes "drawn again at once" work.

For tests, a unit test on the terminal output should pin both cases. With keys from a pty, two cleared redraws come out as one framed clear plus "menu", and a repaint request produces the same frame again. With keys from a pipe, the output is every byte and a repaint produces nothing. An end-to-end test runs the game through `| cat` on its own terminal below 40 shell lines. It checks the menu sits at the item row, then that it is redrawn at once after Ctrl+Z and `fg`, and after a resize. Before each of those, the test overwrites the screen so a stale frame can't pass.